The Firebird attachment wrapper is harder to maintain than it should be. The helper that converts login strings to the program's code page takes a connection-parameters argument it never uses, and its comment mentions paths, which it does not handle. Closing an attachment and dropping its database also repeat the same handle-release logic almost word for word. I want this cleaned up so the conversion helper takes only what it needs, and the shared shutdown behaviour lives in one place. Behaviour must stay the same, including releasing the handle when detach or drop fails.

Right now `connBytes` takes a `ConnectParams` and a `QString` but only calls `pyt::toAnsi` on the string. The params argument is dead weight. Every call site in `Attachment::open` passes `params` only to satisfy the signature. The comment also lists paths among the things converted this way, yet the helper is only used for user name, password and role, and the charset is converted separately with `toLatin1`. I'm replacing it with a single-argument helper whose comment names only user names, passwords and roles. Whether the database path goes through some other conversion still needs a look elsewhere, so I won't claim anything about it.

`close` and `drop` each check `m_att`, null it out, run the Firebird call through `detail::run`, and on `Error` release the raw interface before rethrowing. The only difference is `detach` versus `dropDatabase`. I'll pull this into a file-local template that takes the handle by reference and a callable for the ending operation. A template with a generic callable keeps the lambda inline and avoids `std::function`. A pointer-to-member would also work, but a lambda matches how `detail::run` is already used. I'll use `std::exchange` to take the pointer and clear the member in one step, which needs `<utility>`.

The edge cases must be preserved exactly. A null handle returns silently. The member is cleared before the call, so a failed detach never leaves a dangling pointer behind and a second close is a no-op. On failure the interface is released and the `Error` propagates unchanged. Only `Error` is caught, as before, so any other exception type still propagates without that release. I'm not widening this. On success nothing extra is released, since a successful `detach` or `dropDatabase` in the Firebird OO API disposes the interface itself. That matches the current code.

Tests should confirm several things. Calling `close` on an unopened attachment does nothing. Calling it twice is harmless. `drop` removes the database file and leaves the object unattached. A failing detach, for example against a shut-down server if that is feasible, throws and leaves the attachment reporting closed. A login with non-ASCII user or role still connects as before.